The Training tab's summary line ("Training required…" or "Dataset changed…") is only updated when the live or guided session explicitly tells it to. Other ways the dataset can change leave the line stale. The summary should follow what the dataset actually holds relative to the loaded model, wherever the change comes from.

Right now LiveSession::saveCorrection and LiveSession::undoLastSaved push fixed strings through m_workbench.showTrainingSummary after rescanDataset(). The Workbench relays them as trainingSummaryChanged, and TrainingTab puts them into its summary label. The live session is therefore deciding what the Training tab says. Any other edit to the dataset is missed, and the tab never checks the text against the current model. I want TrainingTab to work the message out itself. It can listen to DatasetIndex::recordsChanged and compare unseenFeedbackCount for the records and model against the previous count for the same dataset directory. A rise shows "Training required: new human-confirmed samples added." and a fall shows "Dataset changed. Review pending corrections before training."

On construction and on modelChanged the tab should re-baseline without announcing anything, so loading a model or switching dataset folders does not produce a misleading line. With that in place, both showTrainingSummary calls leave LiveSession, and the Workbench signal and setter go too. A guided-test test should drive a real TrainingTab and read the "autoSummary" label. It should check that saving a correction shows the first message and that undoing a guided save shows the second.